Captions and status messages are built from translated patterns such as "Image %d", "User mode %d" or "%d x %d", but every place fills the placeholders in its own way. Some replace every "%d" with one number, some chain two fills, some find each placeholder by hand, and a few use separate helpers. This makes the results hard to predict, especially for patterns with more than one placeholder or with both text and number. I want one consistent way to fill a translated pattern, used by the image and user-mode listings and the other screens, with no change to the text users see.

In this file, family0Lines, family123Lines and userModeListing build their headings with numberFilled, which copies the translated pattern and replaces every "%d" with the same number. It is declared with the mode page helpers, next to textFilled, which does a plain replace of "%s". Other code does the same job differently. imageSelectorCaption repeats the "%d" replace inline. logoPromptText searches for the first and then the second "%d" by hand. The mode status texts chain deviceFilled into numberFilled. The crop-window step uses FormatText with formatD over N_-marked patterns. The result is that each call site decides for itself how placeholders map to arguments.

I want one shared formatter in its own model header that takes a translated pattern and a list of arguments and fills the placeholders in order. A multi-argument pattern like "Set the mode of the %s to user mode %d " then becomes a single call, and not a nested fill, which would otherwise scan the already-substituted device name for "%d". I am dropping numberFilled and textFilled and not extending them. Keeping them would leave two ways to do the same thing, and they cannot express "%d x %d". deviceFilled can stay as a thin wrapper. Here the change is small: include the new header and switch the five "Image %d" and "User mode %d" headings. The numbers passed in (1, 2, k + 1, reply.Mode_Num + 1) are ints.

The edge cases matter most. The new formatter must keep the promise in the old textFilled comment: substituted text that holds "%s" is not expanded again. It has to accept the mixed numeric types used by callers, such as Word, uint32_t and int. It also needs a defined behaviour when a pattern has fewer or more placeholders than arguments. The crop-window step now uses _() in place of N_(), so that step text is probably translated at that point now; I should check how it was translated before, so it is not translated twice.

Tests should check that "Image %d" with 1 gives "Image 1". "%d x %d" with width and height should fill in that order. A "%s … %d" pattern should take a text and a number. An argument containing "%s" must come through literally. Every remaining numberFilled or textFilled caller needs a look, since the helpers go away.